Several test and report sources no longer match the project's formatter style. Calls such as the read-write `SqliteStore::Open` are hand-wrapped where the formatter would join or split them differently. A continuation line in a helper signature has lost its alignment. Some initializer lists are packed by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and would probably trip any formatting check. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The `Serve` fixture opens its store with a call to `results::SqliteStore::Open` wrapped after the `2000` argument, so `&error` is left alone on the next line. The `Start` helper returns a brace list packed several fields per line with hand-made spacing. One `Put(results::Event{...})` for the "MOTOR SEEN" event is split across two lines even though it fits on one. The `answers` array in the HTTP test is laid out by hand. Elsewhere, `StartOf` in the shared-store test has a second parameter line that no longer lines up under the first. `OpenImportStore` is wrapped in both its declaration and its definition when it fits on one line. Its `Open` call is broken the other way round from the formatter's choice.

The likely cause is edits made without re-running the formatter, for example a rename that shifted the opening parenthesis of `StartOf` and left its continuation misaligned. I could fix each spot by hand, but that risks landing on yet another layout the formatter disagrees with. The reliable route is to run the project's formatter over the affected files and accept its output. This is why `Start` comes out with one initializer per line: the formatter chooses that once the list no longer fits its packing rules.

Nothing semantic may move. Every argument, literal and initializer order has to stay the same. This matters most in `Start`, where the positional braces build a `RunStart`, and in the `Event` and `RunEnd` literals whose values the tests assert on. The declaration of `OpenImportStore` in the header and its definition should end up with the same one-line signature so the two stay easy to compare. The comment above the declaration stays as it is. Other files touched by the same drift probably deserve the same pass, so the wider tree still needs a look.

No new test is needed. The existing `Serve` and `SharedStore` tests should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.